A favorite's stored temperature, humidity or bath time arrives as an unsigned 32-bit number. When that number is beyond an int's range, the favorite's editors open at a wrong value, such as the lower limit or 0. They should treat such a number as above the upper limit and open at their upper limit, as they already do for any number above it. The calendar program editors and their texts should agree with this.

Right now `FavoriteController` passes `m_edited.temperature`, `humidity` and `bathTime` to the editors through `static_cast<int>`, both in `loadEditors` and in `onEditBathTimeRequested`. For stored values past the int maximum, that cast produces a negative int. The editors clamp values to their limits, so a wrapped value can open the editor at the lower limit or at 0, even though the stored number is really above the upper limit. I want one shared conversion in `control/details/stored_number.h`, a `details::storedNumber` that saturates at the int maximum. Then every such number reads as above the limit, and the existing clamping places the editor at its upper limit. I prefer this to spreading clamps through each call site. The calendar program settings controller has the same casts in `temperatureText`, `humidityText`, `onCustomRowItemSelected` and `loadEditors`, so it gets the same helper.

The tests should cover 2000000000, which is still a valid int, as well as 3000000000 and 4294967295. They should cover temperature, humidity and bath time. Humidity should be tested with a sauna that controls humidity in percent, so the number is held as it is, and the test should check that each editor opens at its upper limit and not at 0.